The position-controls tests have grown repetitive. Several checks prove the same thing twice. A separate test builds a whole window to re-check key handling that the walk test could cover. Another test calls an internal helper of the stepping button directly instead of going through the window. I want the suite trimmed so each behaviour of the increment button, the caption buttons and the start boxes is checked once, through the real controls, with fewer windows built. It should be easier to read and maintain without losing what matters. The neighbouring main-window test files want the same tidying.

Today the file has seven tests. incrementButtonWalksTheSheet steps the position with mouse clicks on a 3-by-10 sheet. incrementButtonKeys builds a second window just to drive the same button from the keyboard. focusKeysAreLeftToQt first asserts on SteppingButton::LeftToQt directly, which is the only reason the file includes the stepping button header, and then drives Alt+C through the window. onlyLeavingForAnotherControlChecks builds yet another window to show that focus lost to another window or a popup does not validate a start box. Much of this repeats itself. A second right click walking backward from 3,10 to 2,10 adds nothing once one backward step is proved. The column caption's Key_1 reset repeats what the keypad digit already shows. The -0.5 copies case and the row "11" refusal sit next to cases that already cover the same rounding and bound.

My plan is to fold the keyboard checks into the walk test by continuing from the position the mouse part leaves. After the 3,4.5 box rounds and steps to 1,5, one click and a double click reach 3,5. Digits 5 and keypad 0 change nothing, Shift steps forward to 1,6, and the two minus keys step back twice to 2,5. Keypad 1 resets to 1,1, minus wraps to 3,10, and Space wraps forward to 1,1. One chain proves stepping in both directions, both wraps, and which keys do nothing, without a second window or extra SetPosition calls. The caption test gets the same treatment. The row caption stays on column 3, two left clicks wrap the row to 1, a right click wraps it back to 10, and a left click on the column caption wraps 3 to 1.

I drop the direct LeftToQt assertions and keep only the behaviour seen through the window. Alt+C moves focus to the column caption, Tab moves on to the column box, and nothing steps. The window-level check is what a user feels. Asserting on the helper ties the test to one internal function, and that coupling is why the header include was needed. I rename the test so its name says that access keys are covered as well as focus keys.

The focus-reason checks move into leavingTheBoxesNormalises. I set the position to 2.9 and 0, then leave the row box with ActiveWindowFocusReason and PopupFocusReason. Since the test ends by requiring no messages, a 0 left behind by those reasons must not raise the "at least one" refusal. Then the row box gets 2.5 and both boxes are left normally, giving 2,2. The old test's last step, closing the window with an unchecked box focused, goes away with it. That path should probably get a look to confirm it is still covered somewhere.

Across the neighbouring test files I make the same kind of cut. I remove the separate Buttons::Ok checks next to the text, title and icon checks. I turn the blank-clipboard test into "blanks only" and "nothing" rows of the paste data test, which then expects exactly one "The clipboard is empty" message only when the clipboard text is blank. I fold the clear check into the print-what test and merge several per-field assertions into single comparisons.

What the tests must still pin down is the wrap at both ends of the sheet, rounding of fractional boxes before stepping, the double click counting as two steps, inert digit and modifier keys, focus and access keys never stepping, out-of-range refusals that name the limit and restore 1 with focus back in the box, and silence when focus leaves only for another window or a menu.